The unit simulator has no model of the firmware loader, so a firmware update cannot be exercised against it. We need a simulated unit that goes into its loader when it gets a confirmed order 16. In the loader it should collect written frames as a new image while still answering reads. On the closing order 17 it should check the image's page map against the pages actually written. A good image is kept, the firmware code and version change, and the unit restarts. A bad image gets no reply.

Right now every write the simulator receives is applied to the unit's memory with PokeBlock and then passed to AfterWrite. Order 16 and order 17 only go through the ordinary order handling. A firmware transfer would therefore overwrite the unit's setup block, and nothing would ever check the page map. I need a loader state in UnitStatus, plus counters for entries, accepted updates and refused images, so tests can see what happened. While the loader is active, writes have to be routed into a separate list of frames. The exception is a 4-byte write to kOrderAddress, because that is how an order arrives. Routing writes this way keeps the image out of the setup memory.

The closing check should walk backwards from the last frame. Those last frames must cover the map contiguously, at 0xFC00 with 128 pages, or at 0 with 297 pages for wide units. Each 512-byte page the earlier frames touched must be exactly the set of pages marked with kPageMarkerByte. A frame repeated after a lost reply must be counted once. A block that crosses a page boundary marks both pages. When an image is refused, no reply may go out. I'll do this with a withholdReply flag in Prepare rather than reuse the silent flag, so the unit stays in its loader and keeps answering. The closing parameter byte becomes kLoaderClosingByte. The other file marks that value as not yet confirmed on a real loader.

The test should send a first transfer with a map missing page 1. It should get no reply, the unit should stay in the loader, and no image should be kept. It then re-enters the loader with a correct map. That run should update 1298/1299 to V1 V2 and bump 1301. The image should be readable through FirmwareImage, the setup block should be unchanged, and no RAM clear should happen.